Stale cache lock files left by a builder killed inside a PID namespace (naming PID 1), or naming a reused live process id, block builds. The build then polls as if someone held the lock. Any lock file that nobody holds should be cleaned up at once so the build proceeds.

In build_marlin_cache_locked, when try_acquire on the CPU cache's ".bin.lock" fails, the code only removes the lock and retries if probe_lock reports Holder::Dead. Dead means the lock is not held and the named process does not exist. A lock naming PID 1 or a live unrelated process is reported as Unknown, so the lock is never cleared. The probe is moving to a Stale state that covers every unheld lock whatever its text, with Dead going away. Builders always hold the flock while their lock file exists, so an unheld file is left over. This call site has to switch to Holder::Stale, the same as run_locked_build does.

Checking liveness more cleverly, for example by comparing process names, would still be fooled by namespaces. The flock state is the honest signal. One edge case is that a new file is visible unheld before its owner calls flock. try_acquire therefore now checks that the flock succeeds and that the inode is still the one at the path. If a waiter removed the file in that window, the creator backs off.

Tests should pin down several things. Locks naming PID 1, this process, a dead id, non-numeric text, or nothing all probe as Stale with the right reason. A build meeting such a lock cleans it up and runs without a polling round. It is probably worth checking whether any other caller still refers to Holder::Dead.